Bitmap and GIF files cannot be loaded today: their rows in the format table are placeholders that answer every call with "not supported". Both codecs should really work, so that BMP-family and GIF images open and errors come back with codec-specific codes.

Right now kBitmap and kGif are built with Pending(), which wires every slot to the Ns* stubs. Any .bmp that the table guesses therefore fails with the generic code 2, and the core test relies on that, loading a short "BM…" file and expecting 2. I want those rows to point at real codec objects instead. I'll declare imgfmt_codec_bitmap and imgfmt_codec_gif next to the existing yuv12c, greymap and pixmap externs, and turn kBitmap and kGif into references to them. That keeps the table layout and the other Pending rows (PCX, TIFF) untouched. The names, extensions and flags the codecs carry probably need to match what the placeholders had, and that still needs a check.

The test has to change too. The same truncated bitmap now reaches the real header reader, which rejects it with its own code, 302. That check pins down that guessing by extension dispatches to the real bitmap codec and that its code comes back unchanged rather than being collapsed to 2.